Prompt kinds travel as bare integers. The fake prompt used in tests decides which prompts are modeless from its own hard-coded list (1, 3, 4 and 10), so it can quietly drift from the real terminal prompt. The fake should follow the same typed prompt kinds and the same modeless rule as production, so that tests keep meaning what they claim.

Today TFakePrompt::ShowPrompt takes an int kind, records it in a vector of int, and treats kinds 1, 3, 4 and 10 as modeless. For those it sets Visible and returns false, and for every other kind it answers from Answers. That list duplicates the rule the terminal prompt already gets from IsModelessPrompt in the shared prompt-texts header. Now that IPromptDialog::ShowPrompt takes a TPromptKind, the fake's int signature no longer overrides it at all. The CLI commands have also dropped their local pk* constants. So I change the fake's parameter and its Kinds vector to TPromptKind, include link/PromptTexts.h, and ask IsModelessPrompt instead of listing numbers.

I could map the enum back to ints and keep the list, but that keeps two sources of truth, which is the thing I want to remove. Tests that inspect Kinds probably compare against plain numbers, and those need a look so they compare against enum values instead. A test should pin down two things. A modeless kind such as CaptureNext leaves the fake Visible and returns false. A modal kind such as FileXSend consumes an answer from Answers.